When a PostgreSQL URL carries a query string, the password is sometimes not hidden properly in the database path we show in messages. A parameter value that contains an @ throws off where the password is thought to end, so the masking covers the wrong text. A password passed as a `password=` or `sslpassword=` parameter is not masked at all, even though the message that refuses such a URL names the path. Every shown path must hide the password wherever it sits, and the rest of the program needs a way to tell whether a path holds a password.

Today tramoClave finds the password of a PostgreSQL URL as the text after the first colon following "://", up to the last @ in the whole string. That is correct until the query carries an @, for example inside a parameter value. Then the last @ sits in the query, and the span runs from the user's colon across the host and into the parameters. RutaParaMostrar masks that span, so the host is hidden and part of the query is left bare. The fix is to look for the last @ before the first ? after the scheme. A password may itself contain a raw ?, though. In that case no @ lies between the scheme and that ?, so the search comes back below inicio. When that happens I fall back to the last @ of all, as the code does now. The existing check that the colon comes before the @ stays as it is.

A password can also be written as a parameter. Elsewhere that is refused, and the refusal names the path through RutaParaMostrar, so that path must not echo the value. I mask `password=` and `sslpassword=` after a ? or &, ignoring case, and keep the key name. I replace the value up to the next & or #. The trailing user-part span would miss this case entirely, so a separate replacement is needed, and only for PostgreSQL paths.

The caller needs to know whether a path holds a password. I add LlevaClave and declare it in the header. It is true when the user-part span is non-empty, or when masking changes the text. The second test reuses the parameter masking, so the two cannot drift apart. Callers of LlevaClave still need to be checked and wired in.

Tests should pin down several cases:
- an @ inside a query parameter, with the host left visible;
- a raw ? inside the password;
- a `password=` parameter, and the mixed-case form of `sslpassword=`;
- an empty `user:@host`;
- SQLite paths left unchanged.